The benchmark's spike filter and score formula are driven by unexplained magic numbers: 10, 0.4, 0.5, 1.5, 0.67, 320, 0.25, 80 and 0.015625. Nobody reading the code can tell what each threshold means, why it has that value, or how the filter and the score weights are meant to behave. That makes them hard to review or tune safely. I want each value named and documented where it is defined, with its meaning and rationale explained. Filtering results and scores must stay bit-for-bit identical, because published scores must remain comparable.

Two places carry the magic numbers. `MarkSpikeOutliers` takes the run's frame rates and sorts a copy. It sets a band cutoff at `n / 10` and treats only values at or beyond `sorted[k]` and `sorted[n - k - 1]` as candidates. It then flags a single record as a spike or dip when it is beyond both neighbours and more than 0.4 away from their mean, measured relative to that mean. It flags a short window of high records whose mean rises more than 0.5 above the neighbours' mean, upward only. It flags the first and last record when their ratio to their one neighbour is above 1.5 or below 0.67. `ComplexityTerm` multiplies resolution by fps and by three weights: debris over 320, extra balls at 0.25 each with a floor of one, and bricks over 80. It then scales the product by 0.015625. None of this says why.

The fix is to give every one of these numbers a name and a comment explaining its intent. Some facts belong in the comments. Taking a tenth at each end caps the filter at roughly a fifth of a run. The burst check is deliberately upward only, because slow stretches are real work. 320 debris doubles a frame's weight, and five balls double it too. 80 bricks is described as a full grid of the early levels. The scale factor is 1/64, a power of two, so the multiplication stays exact and the score sits in the thousands. I will state the combined weight formula once next to those constants, so a reader doesn't have to rebuild it from the expression.

I will put the constants in an anonymous namespace near the top of the file rather than alongside `ComplexityTerm` in the later anonymous namespace. `MarkSpikeOutliers` sits above that and needs the filter thresholds, so they must be declared first. Keeping all tuning knobs in one block also makes them easy to find. I am not moving them to a header or making them configurable. Nothing outside this file needs them, and a runtime knob would invite non-comparable scores.

Preserving behaviour exactly drives the types and values. The filter compares float values, so the thresholds stay `float` literals. This keeps each comparison in float and avoids quietly promoting it to double, which could shift a borderline decision. The band divisor is a `size_t`, matching `n`. The score constants are `double`, like the existing arithmetic. `kEndRatioLow` must stay 0.67 rather than becoming 1/1.5. The two differ slightly, and changing it would alter which end records get flagged. The comment will call it a near inverse. `kScoreScale` written as `1.0 / 64.0` is exactly 0.015625, so the score product is unchanged.

Edge cases stay as they are. The comparisons remain strict, so a jump of exactly 0.4 or a rise of exactly 0.5 is not flagged. The `m > 0.0f` guards stay. The `std::max(1.0, ...)` floor still makes fewer than one ball on average count as one. The burst window loop keeps whatever widths it currently iterates, probably two to four as the comment will say; I should confirm that the comment matches the loop bounds. Nothing else should need to change, though I'll check whether any documentation quotes these numbers so it stays consistent.

Since this is a pure renaming, tests should pin down that outputs are identical. For the filter, I want crafted frame-rate series sitting right at each threshold. That means a single record just above and exactly at 40 % off its neighbours' mean, and a burst exactly at and just over a 50 % rise. It also means end records with ratios of 0.668 and 0.666, which separate 0.67 from two thirds, and runs short enough that the band divisor rounds to zero. For the score, a fixed input set through the public scoring path should produce the same double values as before, compared exactly.